When the setup dialog writes a new meter name, sampling interval or sensor calibration parameter sets, the meter's list entry and its page should end up holding only what the meter actually acknowledged. If the meter refuses the write or never answers, the record, the run-data view and the tab caption should keep the old values. We need this behaviour held by a test that drives the real setup dialog, the real dispatcher and the real reply channel. It should cover three cases: an acknowledged write, a refused write and a silent meter.

The meter session now has handlers for acknowledged writes. pMeterNameAcknowledged copies the name into ZOR8MeterCurrentState.OrgName through fChangeRecord and emits meterNameChanged with the stored text. pSampleRateAcknowledged and pSensorCalParamsAcknowledged store the new value and emit sampleRateChanged and sensorCalParamsChanged. pSensorModelLibAcknowledged only updates the record. Pages therefore learn of these changes from session signals. The fake page in the test helpers drops its pHandleMeterIDData, pHandleSampleRateData and pHandleSensorCalParamModifyEvent overrides and listens to the session signals instead. In the meter-name case it still records the call and keeps MeterIDName.

No existing test shows what a setup write does to the list entry and to a real page. The claim I want held is simple: the record follows the meter's answer, not the dialog's request. I add it to the real-pages service test file. It is a parameterised test over three answers: Acknowledged, Refused and Silent. A parameterised test is better than three near-copies because setup and assertions are identical and only the reply differs. The name generator keeps the case names readable.

The dialog needs a dictionary service for its sampling-interval radio group. The program creates one at start-up, so a small scope object loads a TDictBLL, installs it in gDictBLL and restores the old pointer when it ends. The meter gets MeterSoftVersion set to SENSOR_CAL_PARAM_MIN_SOFT_VERSION, so the calibration-parameter part of the write applies. It also gets one parameter set with a known value of 0.25. Inside the dialog hook I push an app-state acknowledgement first, then edit the form:
- The company name becomes "RENAMED".
- I walk the rate group until fGetSelectedChar gives a code that differs from the meter's.
- The parameter value becomes 0.5 through OnSensorCalParamModify on the sensor template frame.

Then I click Enter. Exactly one COMPANY_NAME write must have gone out. That, plus the changed rate, is asserted after the action, so a vacuous pass is impossible.

Replies go through BLL->BLLCmdHandleEvent using the dispatch test utilities. For the acknowledged case the test sends PACKET_EXECUTED for COMPANY_NAME and for ZOR8_SAMPLE_RATE. It then sends a block frame for ZOR_8_SENSOR_CAL_PARAM_DATA whose ten-byte head has byte 0 set to 1 and byte 2 set to 1. The comment reads that as index 0 with one set, the set the meter took. I should confirm that this layout matches what the reply channel parses. The refused case sends PACKET_REFUSED for COMPANY_NAME only. The silent case sends nothing. The dialog is then rejected, so any change has to come from acknowledgements, not from closing the dialog.

Each case checks three records: the list entry from List.TryGetValue, the run-data frame's MeterControl and the meter frame's own MeterControl. Each must hold the name, rate code and parameter value that match the answer. The float comparison goes through Copy, probably to read a packed field safely. The sheet caption must read "ZOR-8(RENAMED)" or "ZOR-8(Lab)". The silent case matters most, because a layer that writes optimistically would fail there.

Several includes come in: the dispatch and packed test utilities, the dictionary, setup form, config frame, general frame, sensor template frame, list controls and UI common functions. The test opens with its own anonymous namespace, opened once the earlier one closes after the earlier tests. The header comment gains a clause about what a setup write leaves behind.